When a file name contains a newline, a control character such as ESC, or bytes that are not valid UTF-8, the shred log comes out wrong. A newline in the name splits one entry across two lines, so the second part reads like its own entry. Invalid bytes end up as lone surrogates, so the log is not well-formed UTF-16. Control characters are written raw.

Each entry should stay on one line, with such characters shown in escaped form like `\n` or `\xff`. The file list must still show the exact names, and the files must still be shredded.

Separately, after a run (adding a folder counts as one), the file size choice becomes enabled even when "Modify filesize" is unticked. It should follow that box.

Today the log writer puts a name's UTF-16 units into the file unchanged. The log unit test expects a byte that is not UTF-8, such as `\xff`, to appear as the lone surrogate `\xff\xdc`. Nothing stops an embedded `\n` or `\x1b` from reaching the file either. The log layer is being changed to escape these: control characters and undecodable bytes become `\n`, `\r\n`, `\x1b`, `\xff` and so on, and the viewer reads older logs the same way. I want an end-to-end check in the `FileRunUi` suite that goes through the real dialog, workers and log file, not just `AppendLog`.

The escaping belongs in the log text only. The list row must keep the exact path, because the worker opens and shreds that exact file. So the test looks for a row whose column 3 equals `dir_.WSub(bytes)` exactly. After the run it checks that the folder `odd` is gone. One name deliberately contains `[done]` and a newline. Its line must read `...\nforged.txt [done] [done]`, with the escaped `\n` and the real marker at the end. The test also checks that no raw `"\nforged.txt"` and no ESC byte appear anywhere. Both expected lines are matched with a preceding `\r\n`, so each one starts a line of its own.

The test parses the log with `IsWellFormedUtf16Le` and `Utf8FromLe`, which I pull in from `support/TestText.h`. It turns off confirmation and "Modify filesize", calling `OnModifySizeClicked` so the size combo is in step, before it drops the folder.

Dropping a folder locks and unlocks the window. `UnlockAfterRun` currently re-enables `IDC_SIZE_TYPE` (1025) no matter what, and the main-window test even states that as expected. I am making unlock restore that control from the checkbox. So in this test the combo stays disabled after the drop. The `MainWindow` lock test needs updating too: the combo stays disabled when the box is unticked, and comes back enabled after a run when it is ticked.